The Windows sources, including the WinUSB device code, do not follow one layout. Some files put short `if` bodies and `case` returns on their own lines, others keep them on one line. Case labels are indented differently from file to file, and long calls and constructor initializer lists wrap in different ways. Running the formatter over these files reformats them, which adds noise to every real change and makes review harder. I want these files laid out the way the formatter settles them, with no change in behaviour, so that later edits show only what they actually change.

This file wraps WinUSB devices. It contains `UpperAscii`, the `FromError` mapping from Win32 error codes to `EUsbResult`, the `CWinUsbDevice` class with `Transfer` and `Cancel`, and an enumerator with `TestOpen`, `Open` and `InterfacePath`. All of it is written in one style. Every guard like `if (m_bCancelled) return EUsbResult::Cancelled;` has its body on a second line, each `case` return has a line of its own, and the constructor packs its initializers up to five to a line. The formatter the project runs prefers a different layout, so a formatting pass touches this file and several others: the ICMP socket code, the process runner, the UTF-8 helpers and the file that holds `UsbResultName`.

What I want is layout only. Short `if` statements with a single statement go on one line, and so do short case labels. The `CWinUsbDevice` constructor lists one initializer per line once the list no longer fits. Argument lists are wrapped again to the column limit. That applies to the `CreateFileW` call in `Open` and to the constructor signature, where `byIn` now fits on the first line. The continuation of the `InUse`/`FromError` ternary in `TestOpen` and `Open` moves two columns left so that it lines up under the formatter's alignment. I do not want to hand-pick a style per file. The point is that the formatter's own output becomes the committed state, so a later run makes no changes.

I could fix only the lines I happen to touch next, but that leaves the mix in place and every future change carries unrelated reflows. I could also reconfigure the formatter to match the current code, but the files already disagree with each other. `UsbResultName` indents its cases one level inside the `switch`, while `FromError` does not. No single setting reproduces both. Reformatting everything in one pass is the honest fix.

A few spots need a careful look. Windows headers define `interface` as a macro, and the formatter treats the local `USB_INTERFACE_DESCRIPTOR interface{}` as a keyword construct and writes `interface {}` with a space. That is harmless to the compiler. I accept it rather than renaming the variable, because renaming would be a code change in a formatting pass. The nested ternary in `Hex4` gets its alignment shifted by a column, and I need to check that it still reads as the same chain. A few multi-line `if` statements keep their bodies on separate lines: the `ERROR_GEN_FAILURE` stall branch, the pipe assignment inside the endpoint loop, and the helper's `ERROR_BUSY` guard. I leave those as the formatter emits them. No token may change anywhere except whitespace. That matters most around the `switch` fallthroughs in `FromError`, where several `case` labels share one return and must stay grouped.

Nothing else in the code should need to change. Whether the formatter configuration file itself has to be adjusted to produce this output needs a look. If the CI has a format check, it should pass on these files afterwards.

For testing, the build must compile unchanged on the Windows toolchain. A token-level comparison, or a whitespace-insensitive diff of the before and after, should show that no token differs. This matters most for `FromError`'s grouped labels, the `Transfer` wait and cancel path, and the `InUse` mapping in `TestOpen` and `Open`. Running the formatter a second time over the result must produce no further changes. That is the property worth pinning, so that drift shows up in CI rather than in review.